The HID message receiver hands every completed message back as a freshly allocated byte vector. The reader on the USB link does this for every report, and at high report rates this adds constant allocation and copying. Reassembly should reuse its storage, so that once the longest message has been held, receiving allocates nothing more. The guarantee that no partial message ever comes out must stay as it is.

Today `receive` returns an optional vector built from `_buffer` when the last packet of a message arrives. Every message means a new heap allocation, and the reader calls this per report. I'll change the result to an optional `std::span<const uint8_t>` that points into storage the receiver owns. The contract becomes that the message stays valid until the next call. The obvious shortcut is to return a span straight into `_buffer`, but the next report starts clearing and refilling that buffer. So I keep a second vector, `_delivered`, for the handed-out message and swap it in, and both vectors keep their capacity. Reset and the drop paths (malformed reports, orphan packets, messages over 255 bytes, a 2 s pause) must still return nothing.

Callers that stored the vector need updating. The unit tests now check that a message is present and copy it into a vector before comparing. The "every length" test copies only when a message arrives, which confirms that nothing comes before the last report and that the reassembled bytes match. The simulated-backend test now holds the result as a span. A reusable-buffer overload of `bulkTransferIn` fits the same goal on the read side.